The JSON-to-variant bridge and the client-options helper are included as if they were part of the public zeb headers, and they use a namespace (zebjson) that is spelled differently from the rest. Their include paths and namespace should read as internal helpers. Every user (CLI, httpd, tests, soak, fuzzers) should keep building.

This file includes zeb/client_options.hpp, zeb/dm.h and zeb/variant_json.hpp. Its Variant wrapper calls zebjson::jsonToVariant in the constructor and zebjson::variantToJson in toJson. The helpers are being moved out of the installed zeb/ tree so they stop looking like public API. The namespace also becomes zeb_json, which matches the zeb_ prefix used for other internal headers such as zeb_dm_json.h. The file only needs the error codes from zeb/dm.h, so I include zeb/error.h instead of pulling in the whole data-model header.

This cannot be done in one file. The CLI, its value fuzzer, the httpd RPC, users, phonebook and events code, the dm file writer, the benchmark and the soak client all have to switch to zeb_variant_json.hpp and zeb_json::json in the same change, or the build breaks. The ZEB_ERROR_* constants that the httpd code uses must still resolve through zeb/error.h, and the build rules need to be checked. Behaviour should not change. The existing round-trip fuzzers and the httpd tests should still pass.